Reading a file straight into a new document currently lives on the edit control. A widget ends up doing file I/O, and the file commands have to reach through the edit control just to load a file. Loading should be usable without a view. The file commands header should not need to drag in the edit control for it.

Today FileCommands declares LoadDocument and reportUnreadable as members. LoadDocument calls edit_.loadDocument under a BusyCursor. EditControl::loadDocument streams the file through a DocumentSink, using SCI_ALLOCATE, SCI_APPENDTEXT and a targeted replace for prepends. It relies on helpers such as roomForText and eolModeOf. DocumentLoad is defined in the EditControl header, which is probably why the FileCommands header includes it. I want the loading code and DocumentLoad to move into their own editing module, with the load as a free function that needs no view.

The two FileCommands helpers become file-local functions that take Prompts explicitly, and they drop out of the header. Once they are gone, the header no longer needs the EditControl include. The .cpp includes the new loader header instead.

A few things still need to move with it: the spare-room allocation and the line-break mode have to come across, and the errno handling needs a look. The existing loadDocument test goes with the code. It should still show that a chunked load matches readTextFile for encoding, BOM, line break and bytes, covering NUL bytes, an empty file and a multi-chunk file. It should also show that a missing file gives an error and a zero handle. Every other file that includes the FileCommands header and relied on it for EditControl needs checking.